When Simple Script mode is on, the SQL dialog gives no sign of it. The SQL Script box still looks usable even though its scripts will not run. The dialog should say plainly that the Simple Script query runs instead, and grey the script box. It should follow the mode whether it is switched from the menu or by closing the Simple Script window.

Today `SetSimpleScriptChecked` opens or closes the Simple Script window and keeps the menu check and `SimpleScriptOpen` in step. Nothing tells the open SQL dialog. The dialog will get a method that reads `SimpleScriptChecked()`, shows its mode line and greys the script box. My job here is to call it wherever the check changes. That means the end of `SetSimpleScriptChecked`, for both branches, and the window's `closed` handler, because the close box unchecks the menu without going through this function. `veskDialog()` can be null, so each call needs a guard. When the menu turns the mode off, `close()` also fires `closed`, so the dialog updates twice. That is harmless.

There is also an edge case. Once `close()` is called, the window goes away later, but `simpleScript_` still points at it. If the mode is switched back on at once, the old pointer would be reused. So I clear the pointer on close, and a new window opens. The test should check the label's visibility and whether the script box is enabled after each step: menu on, menu off, on again, then the close box.